Every Draw* and Fill* helper in ISurfacePathBase repeats the same three steps by hand: clear the path, add a shape, then stroke or fill it. About twenty near-identical bodies invite mistakes. A new helper could forget to clear the path, so it would carry over geometry from an earlier call. Or it could clear the path in the wrong place. The clear, build, render sequence should be stated once, so each primitive only says which shape it adds. Rendering must not change for any primitive, including dashed lines and rects and the closed pie shape of FillArc.

Right now each primitive calls PathClear itself, then one or more Path* builders, and ends with one of two private helpers. Stroke(color, thickness, blend, dashLen) builds an IStrokeOptions, sets a dash pattern when dashLen is greater than zero, and calls PathStroke. Fill(color, blend) calls PathFill with default IFillOptions. Neither helper owns the clearing step. That means the rule "start from an empty path" depends on every caller remembering the first line, and nothing ties the builder calls to the render call that uses them.

What I want is one private routine per render mode that owns the whole sequence. It clears the path, runs a caller-supplied piece of code that adds geometry, and then strokes or fills. So I'll replace Stroke and Fill with StrokeShape and FillShape. Each takes an extra callable parameter, and StrokeShape keeps dashLen as the trailing defaulted argument. Each primitive then becomes a single call with a lambda that captures by reference. I'm making the callable a template parameter (AddShape&&) rather than std::function. The lambdas are small, called once, and capture only locals, so a template lets them inline and avoids any type-erasure allocation in drawing code that may run often. The templates are only instantiated inside this source file, so defining them there is fine. The header declares them privately with a short comment.

One alternative is a single helper that takes an enum for stroke or fill. I'd rather not. The two modes take different arguments (thickness and dashLen only matter for stroking), and two functions keep call sites readable. Another option is passing a pointer-to-member for the shape builder. That fails for the multi-call shapes, such as DrawLine's move-then-line and FillArc's move, arc, close sequence, which a lambda expresses directly.

Edge cases: the dashed variants, DrawDottedLine and DrawDottedRect, must still pass dashLen through. Because dashLen sits after the callable, I'll bind the lambda to a named local first and pass it by lvalue. The forwarding reference accepts that, and the call stays readable. When dashLen is zero or negative, the options stay undashed, as today. FillArc has to keep PathClose inside the callable so the pie wedge closes before PathFill. Each lambda only reads parameters that live for the whole call, so reference capture is safe. DrawPoint has a separate body that I'm not touching in this hunk, and it probably still needs a look to see whether it follows the same pattern.

Nothing outside the class should need to change, since Stroke and Fill were private. I still need to check that no subclass or friend calls them by name. The header declaration has to change alongside the source.

For tests, I'd record the sequence of Path* calls on a mock surface. For each primitive, PathClear should come first, then exactly the builder calls it used before, then one PathStroke or PathFill with the same color, thickness and blend. The dashed helpers should produce a dashed IStrokeOptions only when dashLen is greater than zero. FillArc should emit PathMoveTo, PathArc and PathClose before the fill. A pixel comparison of a few primitives before and after the change would also confirm the output stays identical.